When a strong version 2 .vlt holds a folder's archive, the decrypt job now restores the folder. The message shown afterwards still only says the folder "is restored". It should also say how many entries came back, with a correct singular or plural, and whether the .vlt was kept or removed.

SuccessLine builds the message for a finished job. For encryption it says the chosen file is protected as the output. For decryption it says the output is restored and the chosen file was kept or removed, chosen by o.sourceKept. Until now a folder's archive was refused as the work of a newer Coffrix. With folder restores coming in, JobOutcome gains folderItems, which is -1 for a file and otherwise counts the entries in the restored folder, not counting the folder itself. I branch on folderItems >= 0 so file restores keep their wording exactly.

The count goes through QLocale(QLocale::English) so a large tree reads with grouping separators that don't depend on the user's locale. That matches the rest of the English text. The noun is "item" for exactly one entry and "items" otherwise, so zero gives "0 items". An empty folder is a real case. A test should pin down the wording for 0, 1 and many entries, with the .vlt both kept and removed, and check that file restores are unchanged.